Converting a file costs two encoder runs: one only to describe the source for the panel, then the conversion itself. The per-file console is a pair of plain streams, which assumes everything prints from the main thread, one file at a time. Files should be able to convert side by side on their own threads without their panels, progress lines and errors garbling each other. Each source should be read once, with the panel filled in from what the conversion run itself reports.

Today `ConvertFile` describes the source and then converts it, and "`stop` ends either run" means there really are two encoder runs. The panel is printed by `ShowPanel` from a `SourceDescription` gathered beforehand. `Console` is just two `std::ostream&` plus a `live` flag. `ReportProblem` and `ReportFailure` flush `out` and write to `err` directly, and `ConsoleObserver` says nothing is locked because everything runs on the main thread. That breaks once several files convert at once. I am replacing `Console` with a per-file console from shared_console.h that carries a shared sink and the file's name. This header then drops `<ostream>` and takes `FileConsole&` in `ResolveFile`, `RefuseSharedTarget` and `ConvertFile`. Errors go through `PrintError` as whole strings so lines from different files cannot interleave.

I am dropping the separate describe run. `ConsoleObserver` collects panel text as ffmpeg reports it and shows the panel once. `DescribedSource` tells whether ffmpeg managed to read the source. The describe run probably also told us whether the source has sound. Without it, `Converter::Convert` retries once with a silent track, but only when ffmpeg failed after describing the source (a positive duration) with no sound seen and no position reached. Because conversions may overlap, the shared-target refusal should read "is converted", not "was converted". Tests should pin down three things: the panel appears once per file, the silent retry fires only under that exact condition, and concurrent error messages stay intact line by line.